A song list holding a large play list uses far more memory than the file it was read from, because every row keeps its six fields as separate decoded strings. Rows should cost little more than their file, with text decoded only when asked for. Nothing visible may change. Rows must stay valid after the caller's buffer is reused or freed. Editing one row must never affect another or a copy. A saved file must keep its exact bytes, including the '?' files have always had for unpaired surrogates. Line breaks typed into a field must still show in the list.

Today SongRow is a plain struct holding a std::array of six QStrings plus icon, smallIcon and tag. The play list parser decodes every field of every line into its own QString. A list of 100,000 songs therefore carries 600,000 string headers and UTF-16 buffers. Most of that is duplicated work: the well-formed lines of a file are already exactly the bytes serialize() would write.

The fix I want is for a row to hold one UTF-8 line, each field ending in 0xFF, which is the same layout the file stores. Rows parsed from one file share the file's QByteArray through an offset and a length, so a whole list costs one shared buffer plus small per-row headers. I considered two alternatives: keeping a QByteArray per field, or interning repeated strings. A QByteArray per field still pays six allocations and headers per row. Interning helps only with repeated artists and albums. A single shared line is the smallest and matches the file directly. I will add a static_assert that SongRow stays within 72 bytes on 64-bit builds, so the saving is not lost by accident. The struct becomes a class with accessors. field() and fields() decode on request; fieldUtf8() finds a field by scanning for separators with memchr and returns an empty view if a separator is missing. setField() builds a fresh, squeezed line that the row owns, so copy-on-write on the shared QByteArray keeps every other row and every copy unchanged.

There are several edge cases. A default row must allocate nothing, so it points at a literal made of six separators. Offsets are quint32, so fromStoredLine copies the line out instead of sharing when the source exceeds the qint32 maximum. Building a row from QStrings sizes one buffer for the worst case of three bytes per UTF-16 unit and encodes it in a single pass with QStringEncoder. However, the encoder writes U+FFFD for an unpaired surrogate, while toUtf8() gives the '?' that files have always held. Fields that fail isValidUtf16() therefore take the toUtf8() path. A line break inside a field has to survive in the row, because the list shows it, but a file stores it as a space. I record a flag when an owned line holds CR or LF, so the writer only needs to sanitize those rows. Shared lines, by the fromStoredLine contract, are valid UTF-8 without line breaks.

The parser needs matching changes. It collects the six field views per line and checks they are canonical. Well-formed lines become fromStoredLine rows over the shared bytes; the rest are decoded as before. Bytes the array does not own, such as fromRawData or literals, are copied once, because otherwise rows would point into memory the caller may reuse. sanitizeLineBreaks no longer needs to report the 0xEF lead byte, since the row constructor now handles surrogates itself. Every caller that touched row.fields directly, including the model's sorting and editing, probably needs a look so it uses field(), fields() or setField().

Tests should pin down four behaviours. Rows parsed from a buffer keep their text after the buffer is filled with junk. Editing a copied row changes neither the original nor its neighbours, and serialize() writes exactly the edited lines. Rows from fromRawData bytes survive the raw buffer being overwritten and serialize back to the same line. Finally, the model still sorts decoded text case-insensitively, including accented names, and keeps equal rows in their original order.